Saving an evaluation in this form is not all-or-nothing. Each sheet and the extra record are written on their own, so a failure partway through leaves some parts in the database and others not. The user then gets only a list of items "not saved", with no reason given. Saving should be one unit: either everything is written or nothing is. When the database refuses, the user should be told that nothing from this save was kept, and why.

Today SaveEvaluation loops over the sheet kinds and calls SaveSheet on each sheet, then calls SaveExtraRecord. Each call commits on its own and appends names to notStored. Dirty and recordChanged_ are cleared from those per-part results, so a partial failure can leave the database half-updated while the form thinks some parts are clean. The shared helpers elsewhere now provide WriteWhole, which runs work inside WriteInTransaction and turns a DatabaseError into a message, and ReportSave, which builds the dialog. I'll move the sheet writes and WriteExtraRecord into one WriteWhole callback, with everything going through the given TDbConnect. Only if the refusal string is empty do I tell each sheet to AcceptWritten and clear Dirty and recordChanged_. A rolled-back transaction must not make the in-memory state look saved. This follows what the summary form's SaveSummary is moving to.

Edge cases: a sheet can still report leftOut items, meaning rows it skipped without raising, while the transaction succeeds. Then sheetsWhole stays false, Dirty is kept, and ReportSave lists those items under the heading. If the transaction is refused, nothing is accepted, and both the reason and any leftOut entries are shown. The busy cursor is reset before the dialog. A test should force a database error on the extra record and check three things: no sheet rows persist, Dirty is unchanged, and the message includes the refusal reason.